The config executor hard-codes how long it waits on external commands. The post script an app config runs after writing its files is always cut off at 15 seconds, and each verify command at 10. Callers cannot change these limits, and tests cannot shorten them to exercise the timeout path quickly. Both limits should be settable per executor, defaulting to today's values. The timeout error message should report the limit that was actually used.

Right now `run_post_script` sets `options.timeout_seconds = 15`. When the script times out it throws a runtime_error whose text has "15 秒" baked in. In `verify`, "command" steps call `run_shell_blocking(command, 10, env)`. Nothing outside the executor can reach either number. I'd rather not add extra parameters to `apply_blocking` or to the verify entry point, because `ExecutorOptions` already carries per-executor settings such as the clock, port, backup dir and `builtin_cli_config`. So I'll add two double fields there, `post_script_timeout` defaulting to 15 and `verify_timeout` defaulting to 10. The constructor copies them into members next to the other copied options. Existing callers that never set them keep the current behaviour.

Because the values are doubles, a test can pass a fraction of a second. The error message therefore uses `fmt::format` with `{:g}`. That way 15 still reads as "15" and 0.5 reads as "0.5", with no trailing zeros. I need to confirm that fmt is available in this file and that `run_shell_blocking` and the process timeout field accept a double without truncating it. A test should build an executor with a short post-script timeout, run a script that sleeps longer than that limit, and check that the failure mentions the configured limit. It should also check that the timed-out process group is not left running, since the test helpers can count live members of a group.